Autoplay stage runs don't match how the game itself starts a stage. A run for stage W_S plays that stage copied over 0_0 and starts at the title. Its replay can't be played back with `awdn --stage W_S --heroine NAME --level N --input FILE`. Verification with the game binary also checks only that stage 0_0 was left. Stage runs should start and verify exactly the way `awdn --stage` starts them, with the right heroine and level. Older replays recorded from the title pass must still check correctly under --check.

Today CheckStageTrace finds the first trace line in scene 11 and records the lives there. It then passes the run once the scene becomes 40 or 41, or once world or stage is no longer 0. That only makes sense while every stage is played as 0_0. VerifyWithBinary runs the binary with just `--headless --seed 1 --frames N --input FILE`, so the binary always boots to the title. If the search now starts play the way `awdn --stage` does, the binary would replay the input against the wrong starting point. The trace check would also call the run cleared the moment it began on any stage other than 0_0.

I take the world and stage from that first scene-11 line, alongside the lives, and compare later lines against them. This is better than comparing against options.world and options.stage_no. Old replays that start at the title still play the stage as 0_0, while new ones play it as W_S, and reading the numbers from the trace handles both without knowing which kind it is. For the command line I add StageArguments(options) only when it is neither a whole game nor a from_title replay. Games and legacy replays keep the plain boot to the title.

Legacy replays have to be told apart, and the replay file's header is the only place that records this. I read the header's leading '#' lines up to the first input line, stopping at a blank line. ReplayStartsAtTitle looks for the phrase "from the first title pass". ReplayPlayStart parses the number after "# play from pass " and returns -1 when that text is missing. I use atoll, so bad text probably gives 0 rather than an error, which seems acceptable for headers we write ourselves. The caller still needs to set from_title from ReplayStartsAtTitle before verifying, and WriteReplay's callers need to write these header lines. That wiring still needs a look.

Tests should check three things. A new replay for, say, 1_2 verifies through the binary with the stage arguments. An older title-start replay still verifies under --check. Losing a life on a non-zero stage fails with the "a life was lost" reason. ReplayPlayStart should return -1 for a header without a play-start line.